In the request driver file, one include sits out of order: the setup editor-follow header is listed among the shell headers instead of with the other setup headers. Also, the loop in RealDisplay::cycle that fires the editor follow timer puts everything on one over-long line. Tidy both for readability. Behavior should not change.

Right now the includes are grouped and mostly sorted: platform, then setup, then shell. The "setup/editor_follow.h" include is wedged between "shell/startup.h" and "shell/ticks.h". It probably got appended wherever it was first needed. I'll move it into the setup block, after "setup/burner_mode_dialog.h" and before "setup/setup_screens.h", so the alphabetical order holds. Reordering is harmless as long as no shell header depends on something editor_follow.h used to pull in first. I'll check that the file still compiles with the new order.

In RealDisplay::cycle, the loop over allWindows() checks windowExists and hasTimer with kEditorFollowTimerId and then calls fireTimer, all on one line. I'll put the fireTimer call on its own indented line, matching the surrounding style. I won't add braces or change the logic. The processPending calls around the loop and the return answerOf stay as they are. Since behavior is unchanged, existing tests should pass without any new ones.